Several public declarations in the packet header still have no comment: the aPACKET_CHECK constant, the aPacket record type, and the call operator of aPacketDeleter. A reader of the public API should be able to tell what each one is for without reading the implementation.

The packet header already comments most of its declarations. The size constants aPACKET_MAXDATA and aPACKET_MAXWIRE are explained, each field of aPacket says what it holds, and aPacketDeleter says it is meant for std::unique_ptr. Three declarations are still bare: the aPACKET_CHECK define, the typedef of struct aPacket, and the deleter's operator(). Documentation tools and readers of the headers therefore find nothing on those three. The same pass covers the stream, serial, USB stream and COBS headers, and their check constants get a one-line "validity word" note too, so the wording should match across headers.

The notes should be short. The check define is the validity word of a packet record. The struct should point to the description at the top of the file rather than repeat it. The operator destroys the packet. No behaviour or signature changes, so no new test is needed; the build only has to stay clean with the headers unchanged in meaning.